Saving a setting with WritePrivateProfileString fails when the INI file sits in a read-only folder, even though the file itself is writable. That loses settings kept beside the program or in protected folders. The write should succeed and update the existing file in place.

Today the INI writer appears to go through the replace-in-one-step path: it probably builds a temporary file next to the target and then swaps it in. That needs write access to the folder, not just the file. So in the DossierEnLectureSeule case the call returns false and the file keeps "B=ancien". The old test accepted that as correct and was skipped when permissions were ignored under a superuser. That behaviour doesn't match how a profile-string writer is expected to behave: if I can open the file for writing, the value should change. I'll have the INI writer reopen the existing file and rewrite its contents in place rather than reuse the temporary-and-rename route. I'm keeping that route for images, where a failed write must leave no trace.

The test should assert that the call returns true. It should also check the exact bytes afterwards: "[A]\r\nB=nouveau\r\n", with CRLF line endings even though the file was first written with plain LF. The superuser skip goes away, since both cases should now succeed. Permissions are restored before the assertions so the temporary folder can still be cleaned up. The in-place path still needs a look for files that don't exist yet, because creating one in a read-only folder should still fail.